Repeating dispatch timers cannot be tested deterministically. Timer deadlines come straight from the steady clock, so a test that swaps in a fake clock through the OS call seam has no effect on timers. There is also no way to see where a timer is armed next. We want tests to control time for timers and to check that a repeating timer that was held up keeps its phase (start + k × interval).

Today nowNanos() reads std::chrono::steady_clock directly. The rest of the platform already goes through the os layer, where tests can replace clockGettime with os::ScopedCalls. Because of that, a fake monotonic clock never reaches the timer thread. The fix is to have nowNanos() call os::monotonicNanos(). I am not adding a separate clock hook inside dispatch, because the OS seam already exists and tests already use it, so one injection point covers everything. I probably should check that os::monotonicNanos() really goes through the injected clockGettime and returns the same units and epoch that dispatch_time expects.

To assert on phase, a test has to read the armed deadline. Fire counts alone cannot show whether missed periods were skipped on the grid or whether the timer re-based from now. So I'm giving TimerThread a deadlineOf(source). It scans deadlines_ under the mutex and returns DISPATCH_TIME_FOREVER when the source is not armed, which is the case while the timer is firing or after cancel. I expose it as dispatch_source_next_deadline_for_testing in the testing header. The test starts the fake clock at a fixed value and holds timers. It advances the clock two and a half periods, releases, and expects exactly one firing with the next deadline at start + 3 intervals, then at start + 4 after the next firing. Callers must poll past the transient FOREVER state while the timer is being re-armed.